When I press a first-round team in the picks grid of a pool smaller than 64 teams, the seed beside the team name vanishes while the button is held down. The panel goes black, but the seed figures stay black, so they cannot be read. The full-size pool already handles this. In smaller pools the first round sits in a later column of the board, and there the seed gets no special treatment. Pressing any seeded first-round team should keep its seed readable on the pressed look, and releasing should bring back the normal black seed on the button face.

Today `PickEntryController::PressedLook` recolours the seed only when `hit.round == 1`. In that branch it sets `backColour` to `kLabelBlack` and `seedColour` to `kButtonFace`. In every other round it copies `teamColour` into `backColour` and leaves `seedColour` alone. After the branch it always turns `teamColour` to `kButtonFace`. The rule assumes seeds only ever show in board round 1, which holds for a 64-team pool. For a 16-team pool the first round of play is board round 3, and for a 4-team pool it is board round 5. Those panels carry seeds, but a press there keeps the black seed while the name turns to the button face. I don't know what back colour these panels end up with, since it is copied from `teamColour`. Still, the name and seed no longer share a colour, so the seed is drawn against a back the name was moved away from. On the dark pressed back I expect it to disappear.

I could look up the pool size to decide which board round counts as the first round and widen the condition to match. I'd rather not. `PressedLook` takes only a `BoardHit` and reads the panel from `board_.model`. And `seedColour` only matters where the panel actually shows a seed. So I can set `seedColour = kButtonFace` for every pressed panel. The seed then always turns with the name, and panels without a seed don't care. The black back stays limited to `hit.round == 1`, because that part of the look is specific to the leftmost column. The comment should move to sit beside the unconditional assignment and say why it applies in later rounds too.

`EndPressedLook` has to match. Its branch for `teamColour == kButtonFace` swaps `backColour` back into `teamColour` and restores `kButtonFace` as the back. It needs to set `seedColour` back to `kLabelBlack` as well, or a released later-round panel would keep a button-face seed on a button-face back. The earlier branch, which I take to be the round-1 case, probably already restores the seed, because 64-team pools work now. I should check that before relying on it.

Edge cases: after the change every pressed panel gets a button-face seed, seeded or not, and the release branch will now reset `seedColour` to black on panels that never showed a seed. That should be harmless if the label is hidden when `seedVisible` is false, but I should confirm the paint code honours that flag. I also need to check that press and release stay paired for later rounds, so the seed never ends up stuck on the button face.

The existing test covers only pool size 64 at round 1, index 4. I'll make it loop over three cases: 64 teams at round 1, 16 at round 3, and 4 at round 5, with indices that land on seeded panels. Each case rebuilds the pool with `MakePool`, fills every `TeamSeeds` slot with a value from 1 to 16 so any panel has a seed, and shows the grid. It first asserts that the panel has a visible, non-empty seed, so a wrong round or index fails loudly rather than passing for nothing.

Each case then counts light and dark pixels inside the seed rectangle. While pressed, there must be some light pixels and more dark than light: light figures on a black panel. After release, there must be some dark pixels and more light than dark: black figures on the button face. `SCOPED_TRACE` with the pool size tells the cases apart when one fails.